Sentence rewrites in the spin editor can't be controlled by the user today. Analysis always searches with the built-in rule families, and a site the user switched off is not guaranteed to stay off when the sites are searched again with other families ticked. There is also no way to find the sentence site under the caret, so it can't be toggled from the text. Users want the "Rewrite sentences" choice and each family box to persist between sessions, a switched-off site to stay off across new searches, and a way to toggle the site under the caret. Tests should pin all of this down.

At present analysis finds sentence sites with RewriteSettings().inUse(), which means the hard-coded defaults. Nothing reads the user's choice. A site's enabled flag lives only on the SentenceSite value, so a fresh findSentenceSites call builds new sites that are all enabled, and any switch the user set is lost. There is also no lookup from a text position to a site, and the editor needs one before it can offer "Rewrite This Sentence" on a right-click, a Ctrl-click or a shortcut.

For storage I plan a pair of functions, storedRewriteSettings and storeRewriteSettings. They go next to RewriteSettings and work through the Settings class: one flag for rewriting as a whole, and one entry per family keyed by rewriteFamilyName. Storing each family on its own means a family the user never touched falls back to RewriteFamilies::byDefault()'s value for that family. It does not take a value from a stored bundle that could go stale. The analysis code then passes storedRewriteSettings(context.settings).inUse() in place of the defaults.

To keep switched-off sites off, I won't try to carry the enabled flags across by index. Indices shift as soon as a family is added or removed. Instead each site gets a key built from its start, its end and its rule, written as siteSwitchKey. The article state keeps a set of keys that are switched off, called SwitchedOffSites and cleared on each new analysis. applySiteSwitches then sets every site's enabled flag from that set, so sites not in the set come back on. A site that is found again under the same rule over the same stretch gets the same key, whatever else changed.

For siteAt I return the innermost site that covers the position, judged by smallest length, and -1 when no site covers it. The end position counts, because a caret just after a sentence's final mark still belongs to that sentence. I compare with strict less-than, so when two sites have the same length the earlier index wins. There is one edge I want pinned down: at position 10 the inner site's end and the outer site's interior overlap, and the inner site must win there.

The tests go in this file. A data-driven case covers siteAt using an outer site 0–20, an inner site 3–10 and a third site 25–40. It checks the start of the outer site, the inside of the inner one, the inner site's end, the outer site after the inner one ends, the outer site's end, the gap between sentences, the third site's end, and a position just past it. A second test analyses a three-sentence text and switches off the first site. It then searches again without contractions and expects two sites, the first still off. A search with no families should give nothing at all. A search with all families should give three sites again, with only the first one off. That test also checks that a key is stable and that two different sites get different keys.

The settings test uses a QTemporaryDir ini file. It first checks that unstored values match the defaults. It then stores enabled set to false, Pairs set to on and Numbers set to off, syncs, and reopens the file. The raw values RewriteNumbers "0" and RewritePairs "1" must read back, inUse() must be empty, and every family except Numbers must read back as on. The test file needs to include Settings.h and QTemporaryDir. The editor form's wiring (the menu, the Ctrl-click, the action, the site colours) and the stored offer strength are separate pieces I'll check by hand.